Error warnings about cameras are built separately in several places. Some are parented to whatever window happens to be active, and they ignore the widget that asked. Camera errors should appear over the right window, with the same title and buttons as every other warning in the viewer.

Right now `FrameLoop::chooseCamera` builds its own `QMessageBox::warning` with `QApplication::activeWindow()` as parent and a hand-translated "Error" title, even though it receives a `parent` widget. `openCameraOrWarn` does the same thing. `QuorvaneViewer::warn` has its own logic: it picks the startup dialog when that is visible, and otherwise it uses itself. Three copies drift apart, and the active-window lookup can pick an unexpected window or none at all. I'll put one `warnUser(parent, text)` helper in a shared header and route all three through it. That drops the `QMessageBox` and `QApplication` includes here in favor of `QCoreApplication`.

The helper has to accept a null parent, because `openCameraOrWarn` has no widget to pass. The viewer now passes `this`, so the helper probably has to take over choosing the visible startup dialog, or that behavior is lost. I still need to check how it resolves the parent. A test should confirm that the "No se detectaron cámaras." warning still appears and that `chooseCamera` still returns -1.